On Unix, list files written with ordinary LF line ends come back from ReadStandardListFile and ReadStandardListFile2 as one long item with the newlines inside it. Masks, comments and blank lines are therefore not recognised. Every editor and tool on Unix writes lone LFs, so the list readers are close to useless there. On Unix a lone LF should end a line for both readers, in UTF-16 files too. CR LF and a lone CR should keep the meaning they have now. Behaviour on Windows, and everything the library writes, must stay exactly as it is.

Today SplitLines splits the raw bytes only at CR. It takes a following LF as part of a CR LF pair and leaves a lone LF inside the line. SplitAtCrLf, which ItemsOfListText uses for the second reader, splits the decoded UTF-16 text only at the two-character CR LF sequence, so a lone CR and a lone LF both stay in the piece. The LineEnds test fixes the result in place: "a\nb\nc" comes back as the single item "a\nb\nc" from both readers. That is acceptable on Windows, but wrong on Unix.

I'll make this a compile-time platform choice rather than detecting line ends per file. Sniffing the file would be fragile with mixed line ends and would change Windows behaviour. A single constant keyed on _WIN32 keeps Windows byte-for-byte identical. In SplitLines, where _WIN32 is not defined, I search for either CR or LF with find_first_of. Only a CR may swallow a directly following LF, so CR LF still counts as one line end and never yields a phantom empty line. In SplitAtCrLf I search for LF on its own. If the character before it is a CR, the cut goes before that CR, so CR LF still ends just one piece. A lone CR still does not split for the second reader, and its old rule that a final line end leaves an empty last piece now covers a final lone LF as well. The `end > start` guard matters: at the start of the text there is no character before the LF to look at, and at the start of any later piece the character before it is the previous LF, never a CR.

The edge cases are mixed files such as "a\r\nb\n\nc\rd\r\n". With blanks kept, the first reader should give a, b, an empty item, c, d. The second reader should give a, b, an empty item, "c\rd" and an empty last piece. The header comments for ReadStandardListFile and ItemsOfListText describe the old rules and need rewording, and so do the function comments. The writer side stays untouched.

The tests need a Unix-only case covering both readers with the default settings on an LF file that contains comments and blanks. They also need the mixed-ending file above with blanks kept, and a UTF-16LE file with a BOM mixing LF and CR LF. The existing LineEnds test has to expect the split on Unix and the unsplit item on Windows.